A fault that strikes after the report file has been made final should leave it alone. Today it can still be treated as unfinished, and a failed attempt to make it final is not reported as such. A report that lies whole under its path should stay as the run left it, and the process should end with that outcome.

Today Keep() returns at once when the file is not marked, not remote and has no pending path. Otherwise it flushes, clears the delete mark, renames onto the path, and only afterwards tells the watch Renamed() and then Written(). Nothing marks the moment the name is being taken. The fault path therefore cannot tell a rename under way from a write in doubt. A file already under its path that is neither marked nor remote is never reported as kept, because of the early return. I will drop the early return. I will report Keeping() just before the step that makes the report final: the rename, or clearing the mark when the file already sits under its path. After that I report Kept(false) on failure and Kept(true) on success, so the watch always hears the outcome.

Error codes need care. Kept(false) may change the last error, so I capture GetLastError before calling it, and on POSIX errno is saved and restored around it. A failed rename still marks the file for deletion on close. A test should check three things: a fault after a successful Keep leaves the report in place; a failed rename or failed unmarking reports Kept(false) and keeps the original error code; a Keep on a file already under its path still reports kept.